The test helper that runs the program under test can only start the build's own backup binary, so tests cannot drive another executable, such as a copied build, through it. Its exit wait can also return before the last output lines have been read, so a test that checks the final lines right after exit sees them only some of the time. Both should be fixed.

Today the ProgramProcess constructor always builds the path from DOVRA_BINARY_DIR plus "/backupdovra", or "backupdovra.exe" on Windows. I'll add a trailing `program` parameter that defaults to empty. When it is empty the old path is kept, so existing callers behave exactly as before. I put it last, after `args`, so the `{"--headless"}` default still applies. The POSIX and Windows implementations both need the change, and the header comment should say that a non-empty value means "the copy at `program`".

The flaky output comes from how waitExit works. It polls until `exited_` is set, then takes the lock and returns `status_`. The reader thread runs separately and may not have pushed the last pending line yet. Rather than sleeping a fixed time, I'll have readLoop set an `outputEnded_` flag under the mutex just before its final notify_all. waitExit then waits on `changed_` for that flag, bounded by the same `limit`, so a child that leaves the pipe open cannot hang the test. If the output does not end in time, waitExit still returns the exit status, and only a process that does not exit in time gives -1. A test should pin down that every line written before exit is visible once waitExit returns.